The obstacle table has no way to tell which storey each obstacle belongs to. It has only Name, Bottom, Top and Area columns, while the other site tables already show the storey. On a multi-storey site this makes obstacles hard to tell apart and to check. The obstacle table should show each obstacle's storey by name, read-only like Area, and behave like the other tables when storeys are shown or switched.

Right now the obstacle columns are Name, Bottom, Top and Surface, with a column count of four. Surface is the only column that is not editable. Each obstacle already carries a storey, but the table never shows it, so a user can't see where an obstacle sits. The storey-on-show test reflects this: at ground level its summary lists only C0, W0 and A0, with a count of 3.

My plan is to add a Storey entry at the end of the column enum and raise the count to five. Putting it last keeps the Name, Bottom, Top and Surface indices where they are, so code that uses column 3 for area, including the sorting test, keeps working. The cell shows the storey's name through the same storeyName helper used elsewhere, and the header reads "Storey". I want the column read-only. Moving an obstacle between storeys is a different action from typing a height, and the edit path parses text as metres. So flags must leave the column non-editable, and edited must reject it alongside Surface. Otherwise a number typed into that column could be taken as a height. It is probably worth checking how the sort role treats this text column.

In the tests, the header list gains "Storey" after "Area (m²)", and the area value at row 1 stays "1.9". In storeyOnShow, the ground, "up and down" and "none below the ground" rows now expect O0 as well, with the count going from 3 to 4. The first-storey rows stay as they are.